The GPS receiver monitor reads GGA sentences with its own parser into its own fix type, which duplicates the NMEA reader's GGA conversion and can drift from it. The receiver should hand its owner the same track points, with the same "no fix" marking, that file import produces.

Today the NMEA reader marks an unreadable point with a bare 254. ReadPosition sets it when the E/W letter is missing, and ImportNMEA seeds each new point with it and only keeps a point once sat differs. The receiver probably has its own no-fix constant, likely in gps_fix.h. Once the receiver calls GPGGAToGPXwpt directly, both must agree on one value. I will declare a single inline constexpr std::uint8_t in the NMEA reader's header, because the receiver now includes that header anyway, and replace the literals with it. The value stays 254, so imports behave as before. I still need to check that TGPXwpt::sat really is an 8-bit unsigned type.

The receiver has to seed each point with the marker itself. GPGGAToGPXwpt leaves the rest of the point untouched when a sentence has no position. I also have to drop gps_fix.h and keep a TNMEAFile member for the conversion. Tests should pin three cases: a GGA line without a position yields a point still marked no-fix, a missing E/W letter marks it, and a complete sentence clears it.